The transposition test file does not follow the project's formatting style, which is probably enforced by an automatic formatter. Several if/else statements put their bodies on the same line as the condition. The brace-initialised table of test cases in the extreme-key-length test has uneven column alignment. As a result, running the formatter over the tree produces noise in this file. I want the file brought in line with the style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Today the fixture's helper chooses between the CHR and BIT entry points with a one-line `if (kind == TKeyKind::CHR) EXPECT_TRUE(...)` and a one-line `else`. The `Reference` function does the same thing in two places. Its move-building loop chains `if`/`else if` with bodies on the same line, ending in a braced branch that pops the stack. Its apply loop picks between `put(base, t, get(base, s))` and the inverse in the same compact way. The `cases` array in `MatchesTheReferenceAndInvertsForExtremeKeyLengths` spreads ten `{bits, n}` pairs over two rows, and their columns do not line up with each other.

The style the formatter expects probably forbids short if statements on a single line and aligns consecutive initialiser rows by column. So I move every if and else body onto its own indented line and re-space the two rows of `cases` so their entries sit in matching columns. I could add braces, or fold the branches into ternaries, but either would go beyond what the formatter itself produces. I would rather keep this purely whitespace, so that a second formatter run is a no-op. The final `else if (perm[j] < m)` branch already has braces and keeps them.

Nothing moves between branches, so the dangling-else pairing and the order of the `moves` and `stack` operations stay exactly as they are. The `cases` values and their order are unchanged; only the spacing differs. The same cleanup is being applied to the job, document and benchmark sources. No new test is needed for this file. The existing transposition tests should pass unchanged, and running the formatter again should leave the file untouched.